When the frame scaler produces a large YUY2 frame, it packs each row with ordinary stores. The plain NV12-to-YUY2 conversion sends frames of 1.5 MiB and more out with non-temporal stores. The scaled YUY2 path should write such large output frames the same way, so that it does not pay read-for-ownership on the destination or evict its working rows from the cache.

Right now the per-ISA Rows table has a single YUY2 packer, and FrameScaler::Run calls rows.yuy2 for every output row, whatever the frame size. The conversion side has dropped its timed store-choice trial. It now streams from PixelKernels::kStreamingBytes on, using Stream_SSE2 and Stream_AVX2 row kernels. I want the scaler to make the same decision once per frame, so I am giving Rows a second packer, yuy2Stream. I would rather not branch inside every row call or push a flag through the kernel signature. Run picks yuy2Stream only when the layout is Yuy2 and w * h * 2 reaches kStreamingBytes. That product has to be computed in 64 bits.

The scalar table just repeats Nv12ToYuy2Row_C in the streaming slot. Non-temporal stores are weakly ordered, so when the frame streamed, Run must issue an _mm_sfence before it returns. That needs xmmintrin.h, and the comment on Rows has to be updated to describe the new member. A test should check that output just below and at the threshold is byte-identical to the ordinary path, for each ISA and for odd widths.